Several of the older embroidery readers, among them 10o, 100, KSM and DSZ, accept nearly any input. A text file or an unrelated binary loads as a scribble of stitches. Control codes the format does not define are quietly treated as stitches or jumps. A DSZ file that is cut short loads as though it were complete. Users then see a broken design with no sign that anything went wrong. These readers should refuse data that is not their format, report any unknown code together with its file offset, and flag designs whose data ends before the end record.

Right now the 10o and 100 readers decode every three- or four-byte group they reach. The 100 reader skips its second byte without looking at it. Any 10o record that falls through the switch becomes a stitch, or a jump when its low bits are 0x10. KSM moves to offset 0x200 and reads whatever follows. DSZ passes its 512 bytes to parse_dst_header without checking them. It stops at the first control byte lacking the high bit, on the assumption that this is 0x1A padding or junk, and any code it does not recognise becomes a jump. There is also a quiet flaw in DSZ: on the END record it returns straight away, so finish(out) only runs when the data runs out or reaches a control byte lacking the high bit.

I want these readers to act like the DST, TAP, TBF, U01 and DSB readers, which now reject bad headers and unknown codes. Those readers use shared helpers: refuse_text, unknown_code, is_dst_header, check_complete and dst_header_count. I will call the same helpers here rather than throwing ad hoc errors, so that messages and offsets stay consistent across formats. For the headerless 10o and 100, refuse_text on the whole buffer is the main guard against plain text. For KSM I apply it only to the data after 0x200, because the header may well hold text of its own. DSZ checks its header with is_dst_header and throws "not a Tajima header", exactly as DST and DSB do.

Each format gets an explicit list of valid codes. For 10o, a record must have the high bit set and its low five bits must be 0x00 or 0x10. For 100, the first byte must be one of 0x61, 0x01, 0x03, 0x04 or 0x1F, and the second byte must be zero. For KSM I add a small predicate listing 0x00, 0x05, 0x07, 0x08, 0x0B to 0x13, 0x17 to 0x19, 0x1B and 0x1D. For DSZ, a matching predicate mirrors the branches the reader already takes. Once unknown DSZ codes are rejected, the final fallback to jump can never be reached, so I drop it. One thing still needs a look: in the 100 reader the zero byte is only read when the first byte is known. That is only correct if unknown_code never returns, and it probably throws.

DSZ needs a proper end-of-data rule. The one form I will still accept without an END record is a final 0x1A, 0, 0 record at the very end of the file. It counts as the file marking its own end. Any other non-high-bit record now counts as an unknown code instead of being read as padding. The END branch sets a flag and breaks instead of returning, so finish(out) always runs. check_complete then compares that flag and the number of records read against the header's ST count. Its exact rules probably live with the helper.

For offsets, KSM and DSZ should report the position of the control byte, which is the third byte of each record. 10o should report the position where the record starts. Other readers that share these helpers may need the same kind of review, but none are in scope here.

Tests should check several things. Text fed to 10o, 100 and KSM past its header is refused. A DSZ file with a non-Tajima header is rejected. An undefined control code in each format produces an error that names it at the expected offset, which needs care for the 100 reader. A DSZ file cut off before END, with no trailing 0x1A record, is reported as incomplete. A DSZ file ending in the 0x1A marker loads cleanly. And a DSZ file ending in END still goes through finish.